Our test suites are full of local message captures. Many tests, fixtures and helpers open one just to keep the library's diagnostic and debug output out of the test log. Examples are reading an empty buffer, reading index entries back, making references and re-syncing over garbage. Every new test has to remember to add one, and forgetting it floods the output with noise. I want these per-test silencers gone, with quiet test output as the default instead of something each test opts into. The tests should then read as plain checks of behaviour.

In this body-reader test file, nearly every test that opens a file or seeks builds a local `MessageCapture Quiet` first. The `WrittenMovie` helper does the same before constructing its `MovieWriter`. The captures never inspect anything. They only live for the scope, so the library's messages from `Seek`, `ReadFromFile` and `ReadAll` are swallowed. The same habit shows up across the other test files. `IndexSegments` holds one as a fixture member, with a comment explaining that reading index entries prints a debug note per entry. `MetadataTest::SetUpTestSuite` wraps `initDictionary` in one. Helpers like `AlignAt` and `Contents` open one before a `Read`, and several files carry a `using vevido::MessageCapture` declaration only for this.

This is boilerplate scattered at call sites, and it is easy to get wrong. A capture placed after the noisy call does nothing. One placed too early hides messages the test never meant to hide. A missing one leaks output. Some placements are already uneven: in one test the capture sits after `Open` but before `Seek`, so whatever `Open` reports still goes through. The right place to decide whether library messages reach the test log is in one spot, not in dozens of scopes.

So I'm taking out the local captures wherever they exist only to silence output. That also removes the small scopes whose only purpose was the capture's lifetime, such as the braces around `WriteMovie` and around `MakeReference` in the `Kinds` test. The now-unused `using` declarations go too. I need to confirm that quiet output is really handled centrally, or that the library no longer emits on these paths. That needs a look wherever the test environment is set up, because removing the captures alone would make the log noisier, not quieter.

The edge case that matters is any capture that did more than silence. If a test read captured messages back and asserted on them, removing it would silently drop a check. Every instance here is named `Quiet` or `Capture` and is never queried afterwards, so these all look like pure silencers, but I'll check each file as I go. Central handling also has to reach code that runs outside a single test body. That includes suite setup like `SetUpTestSuite`, static helpers like `DamagedFileTest::Movie`, and the fixture constructor path that `IndexSegments` relied on.

Behaviour under test must not change. Tests that expect throws, such as `ShortElementThrows`, and tests that expect `false` from `ReadFromFile` after a refused re-sync, must still do so. Capturing never changed return values, so the assertions stay as they are. Positions like `Body + 512` and the seek to byte 1024 are untouched.

For verification, the whole suite should pass unchanged and its output should stay free of library chatter. Ideally there would be some check that the default really is quiet, so a regression shows up as more than a noisy log. The `ReadsTheEssenceOfAForeignFile` test and the damaged-file tests are the noisiest paths, so they are the ones to watch when confirming nothing leaks.